The start-request padding width sits among the derived message sizes in the header rather than with the other field widths. Anyone looking for what the message descriptions depend on has to hunt for it. It should be grouped with the other widths the descriptions use, so that the header reads as widths first and sizes derived from them second.

In this header the field widths (LOGIN_PASSWORD_FIELD, UPGRADE_CHUNK_SIZE, DIAG_TEXT_FIELD) sit together under a comment. That comment says where each field lies follows from the order in which the descriptions in Messages.cpp name them. The request and reply sizes then follow, built from the header sizes and those widths. UPGRADE_START_PADDING is a width of the same kind, since the UpgradeStartRequest description consumes it through f.Zeros, but today it is declared among the sizes, just above UPGRADE_START_REQUEST_SIZE. I am moving it up between LOGIN_PASSWORD_FIELD and UPGRADE_CHUNK_SIZE, and its comment now says the zero bytes come after the start request's header, since "the header" alone is vague out of context.

Its value stays 5, and UPGRADE_START_REQUEST_SIZE still reads MESSAGE_HEADER_SIZE + UPGRADE_START_PADDING. Because it is constexpr and still declared before that size, the order works. The descriptions in the other file are being regrouped in the same spirit. Nothing on the wire changes, so the existing size and encode/decode tests should pass as they are. Any test worth keeping is one that checks UPGRADE_START_REQUEST_SIZE against an encoded start request.